When a SOR file has a user offset that moves 0 km past the launch cable, and the fibre ends exactly at that new zero, the reader drops the end. The only key event, an end at propagation time 0, gets merged into the launch slot. The trace then shows no end event, and the launch takes on the end's identity. The end should appear as its own event at 0 km, after a launch that sits at negative distance. The reader should still need no repairs for such a file.

Right now eventSlot treats every key event with propagationTime == 0 as the launch whenever the table already has an event. It returns slot 0 instead of inserting a new event. That is correct for an ordinary launch reflection. It is wrong when a user offset has shifted zero onto the fibre's far end. Then the end event's time is also 0, and it collapses into the launch. Nothing in the time alone tells the two apart, so the event code has to. Codes whose second character is 'E', 'D' or 'O' mark the fibre's end. I'll add a small predicate for that, read through codeAt, and exempt those events from the time-zero shortcut.

I prefer this to changing how distance is worked out from time. The time-to-distance rule is fine: the end really is at 0 km. Only the slot choice is wrong. Keying on the code keeps every existing launch-at-zero file unchanged. Once the end is inserted normally, EVSetStartKM goes through rule.distanceKM as before.

For tests, I'll build a simulated file with frontPanelOffset 0, a userOffset of 250 * 20, and a single key event coded "1E9999". The test should pin down these things: zero read repairs, exactly two events, the launch first and the end second, the end's start data point at 250, the end at 0 km within a tight tolerance, and the launch at negative km. A real sample file, if present in the sample directory, should also read as two events with the end near 0 km. That test skips when the file or the directory is missing, which needs a filesystem include.